Songlift can only work on an iPod it finds mounted. Users who keep a copy of their iPod on disk (a folder holding iPod_Control) have no way to load it on the manual page. The Scan iPod button should always offer an "Open iPod folder…" entry in its drop-down list, even when no iPod or only one is connected. Choosing a folder that holds iPod_Control, or that iPod_Control folder itself, loads it like a scanned iPod. Any other folder gets a clear warning and leaves what is loaded untouched. Cancelling does nothing.

Today the Scan iPod button on the manual page carries a drop-down list only when a scan finds more than one iPod. Then the list holds one entry per drive, "drive: NAME". With no iPod, or with exactly one that gets loaded straight away, the button has no menu at all, and the tests say so with checks that the menu is absent. There is no route to an iPod copy that sits in an ordinary folder, so anyone with a backup, or without the player at hand, cannot use the manual page.

I want the list to be permanent. When no iPod is connected, or one was loaded directly, it holds just "Open iPod folder…". When several are found, the drive entries come first, then a separator, then the same entry. So the button must always be in menu-button popup mode, not only when there is a choice of drives. I am writing a small test helper that returns the entry texts, with "" for a separator, and an empty list unless the button really shows an arrow. That way the single-iPod and no-iPod tests cannot pass just because a menu object exists but is never shown.

The entry opens a folder browser titled "Choose the folder that holds iPod_Control". The first time it starts in the home folder. After a folder is opened, the next browser starts in that folder's parent, where sibling copies probably live. A chosen folder is accepted when it contains iPod_Control, or when it is the iPod_Control folder itself. The scan object keeps it as the opened folder, and it becomes app_->state.iPodDrive. The grid loads from its iTunesDB, the status line shows the totals, and the usual check-songs hint appears. Its caption names the folder, so for the copy it reads "How to check songs for copy". After any of these outcomes the button stays enabled, and the list collapses back to just the open-folder entry.

The edge cases matter most for the refusal path. Choosing a folder inside iPod_Control, such as its iTunes subfolder, is refused with a Songlift warning. The text names the folder and explains that the top folder, the one in which iPod_Control lies, is wanted. A refused or cancelled choice must leave the already loaded connected iPod alone: the same drive, the same single row, and no opened folder recorded. Cancelling must show nothing. The fuller path handling (trailing separators, relative paths, dot-dot parts, symlinks, a file named iPod_Control, a link to a mounted volume) belongs to the scan layer's own tests, which are probably being extended alongside this one.

Beyond the page, synchronisation has to treat an opened folder as the target until a later scan selects another. A folder cannot be updated by a player, so the eject and auto-update question should not arise for it. Those sync and CLI tests need a look as well, especially the ones about read-only volumes and about recognising a mount root reached through a link.

For the page test I am driving the browser through a test hook that returns a scripted answer and records the title and starting folder. Each row first loads a connected iPod with one song, "On E", and writes a built library as the copy's iTunesDB. It then triggers the last list action. For the two accepted rows, the copy and its iPod_Control, the test checks the drive, the opened folder, the 11 rows, the status, the hint caption, and where the second browser opens. For the refused and cancelled rows it checks that the connected iPod survives, and that the warning text and icon are exact.